Writing the faces of floating planes should stay fast and exact when vertex numbers reach 10^8 and beyond. Large meshes reach that range, and every plane face names four consecutive vertex numbers. Those numbers have nine or more digits, yet each is still formatted as if it had nothing in common with its neighbours. The output must stay byte for byte what it is today for every kind of face reference: plain, with texture coordinates, and with shared or per-vertex normals. That includes a plane whose four numbers cross a multiple of 10^8, and numbers past 10^9.

Today `putFaces` handles every floating plane the same way. It calls `planeFaceVertices`, moves `lines.nearNumbers` to `plane[3]` and writes the line through `putNearFace<4, ...>`. That counter-based path probably serves shorter numbers well. Once the numbers have nine or more digits, though, the four numbers of one plane differ only in their last eight digits unless they straddle a multiple of 10^8, and the work above those digits is repeated for each of them. So when `plane[3]` is at least 10^8 I take a separate route. I split the lowest number into a head (the digits above the last eight) and an eight-digit tail. I format the head once with `digitWordBelow1e8`. I turn the tail into a zero-padded word, which needs a small new `eightDigitWord` helper next to the other digit-word functions. I get the other three tails by stepping that word with `addToDigitWord`. Each corner then copies the head word and a tail word through `putCorner`. I leave the near-counter path alone below 10^8 instead of widening it, so the common case does not change.

Two edge cases send a plane to `putFaceInFull<4, ...>` instead. The first is a tail above 10^8 − 4, where the four numbers would cross a multiple of 10^8 and the head would differ between them. The second is a head of 10^8 or more, which `digitWordBelow1e8` cannot format. The 8-byte stores write past the digits they keep, so I still need to confirm that the output buffer leaves room for that spill, as the existing digit writers probably already expect.

The test over plane faces should also include the attribute kind with no texture coordinates and no normals. It should add starting planes whose numbers cross a multiple of 10^8 inside one plane (49999996) and whose numbers pass 10^9 (249999996). In every case the result must match the line written in full.